The end-price table pauses for a key between screens even when its output can no longer reach anyone. If the program's output goes to a pipe whose reader takes the first screen and leaves, asking for the table still ends in a pause that waits for a key, though the keeper cannot see what it waits for. When the terminal hangs up with SIGHUP ignored, the run ends, but the tests accept any exit and no message. Once output is lost, no pause should wait. The run should end the way any other lost output ends it: SIGPIPE where it is left at its default, otherwise status 1 and the write error on standard error.

The pause between pages reads its key from the terminal, not from standard output. So a program whose output goes into a pipe can keep pausing after that pipe's reader has gone. The keeper types "5" for the table, the first page is written into nothing, and the pause then blocks on a terminal that never gets another key. The hang-up test, HangUpWithHangUpIgnoredEndsTheWait, only asks of the status that the process exited. It accepts any status and says nothing about what reaches standard error, so it does not show whether the loss was reported or just slipped past.

The cause is that the pause does not treat lost output as a reason to stop. Elsewhere, lost output probably already ends the run: it is found at the next flush, reported as "loomledger: cannot write the output: …", and the run exits with 1. The other program tests pin this down for reads, saves and the end of input. The pause waits before any such flush can report the failure. The fix I want is for the pause to push out what it has written before it waits, and to treat a failed write there like any other lost output. It then ends the run through the same reporting path, not through a special exit of its own.

The code offers another way: skip the pause whenever standard output is not a terminal. I am not taking it. The pause is about the keeper at the terminal, and a pipe that is still being read should keep its pages paced the same way. What matters is whether the output was lost, not what kind of file it goes to. Tying the check to the flush also covers the hung-up terminal with one rule. There the write fails with an I/O error and not a broken pipe.

The edge cases are the two SIGPIPE dispositions and the hang-up. With SIGPIPE at its default, the write into the closed pipe kills the process. The exit is by signal, and standard error stays empty. With SIGPIPE ignored, the write fails with EPIPE, so the run must exit 1 with "Broken pipe" in the message. After a hang-up with SIGHUP ignored, the next page meets EIO, and I expect exit 1 and "Input/output error". The CPU bound in the hang-up test stays as it is, so a retried read or a spinning wait still fails it.

For the tests, PtyStart already has an error file, and needs a way to send output to a pipe and signals to ignore at start. PtySession needs to expose that pipe as outputPipe. All of this probably lives in the test support and needs a look. I also need a small fileText helper and a pipe reader that polls in 50 ms slices, up to 200 times, until the menu's end arrives. The new test asserts that waitForExit does not return -1, because that is what a stuck pause looks like.

The tests should fix exactly three things for each disposition: the exit code, the terminating signal, and the full text of the error file. Nothing less is enough, because a pause that quietly exits 0 would otherwise pass. For the hang-up case, the test should require status 1 and the I/O error message.